When a download fails because part of a video (a fragment of a stream) is missing on the site, the failed-files window gives no cause for that title. It then shows a vague closing note that blames the network or a vanished track and suggests trying again at once. The window should name "a part of the video is missing on the site" for such a title. Its note should not send the user to check the network or retry straight away when no entry points that way.

Today the header describes failedEntry as naming a folder fault, or else an incomplete or damaged file, or a program that could not start. The FailedCause comment lists the same causes. causeIsLocal treats every failure kind except None, Cut and Damaged as local. So once the run failure can report a MissingOnSite kind, that kind would wrongly count as this computer's fault, and the user would be told to mend something locally. I exclude MissingOnSite from causeIsLocal. I also give failedEntry a line for it. A fragment the site lacks is not the network's fault either, so I declare a second static helper, causeIsOnSite, next to causeIsLocal. It is true only when there is no folder fault and the kind is MissingOnSite, because a folder fault is what the entry names and what should be mended first.

In onDownFinished I track a second flag, noneNetwork, which holds while every entry is either local or on the site. It chooses a third note that says retrying at once will not help for missing parts. The old network note stays for the rest. Tests should pin down the new entry text and which note appears with mixed and uniform causes.